The analyser simulator can only be unplugged after a set time, with the unplug-after option or the unplug fault. That is too loose for tests that need the adapter to vanish at an exact point in the protocol, such as halfway through a command frame. With time alone, the moment depends on scheduling and pacing, so such tests cannot be written reliably.

Add a `--unplug-on BYTE[:COUNT]` option. The simulator should disappear the instant the program sends that byte for the COUNT-th time. BYTE may be given in hex or decimal, and COUNT defaults to 1. Malformed values should be refused the way other bad arguments are. The exit message should report when the unplug actually happened.

Today the main loop checks `analyser.unplugged(now)` at the top of each pass. That check is driven by `faults.unplugAfterMs`, which is a pure clock condition. When the master side is readable, the loop reads up to 512 bytes. Each byte is logged with its timestamp and passed to `analyser.receive`, and the answer is queued. Nothing in that path can react to what the program is sending. The closing message also prints `unplugAfterMs` as if it were the actual moment of unplugging. That is only true for the timed trigger. It would be misleading for a trigger based on a byte.

I want the trigger in the read loop in `main`, not in the model's `Faults`. It is about bytes on the wire and needs no answer logic. Keeping it beside the logging also lets me order things exactly. The byte is logged first, and then I decide. So the byte that pulls the plug still shows in the log, and a test can see where the exchange stopped. That byte is not passed to `receive`, because the device is gone before it can answer. The loop condition also stops on `unplugged`, so the rest of that read is dropped, as it would be with a real cable pulled. Right after the read I break out. The noise from `unasked` and any queued answer bytes must not go out after the unplug. The message changes to report the time from `nowMs()`, which is probably time since start. That reading is correct for whichever trigger fired.

The options gain `unplugOnByte`, defaulting to -1, and `unplugOnCount`, defaulting to 1. The counter `unplugOnSeen` lives in `main`. A `uint8_t` byte compared against -1 never matches, so when the option is absent the check costs nothing and changes nothing. The counter increments only on matching bytes. So `0x5E:2` lets the first 0x5E through and fires on the second, wherever that falls within a read.

For parsing I split at the first colon. The byte part goes through `strtol` with base 0, so hex, decimal and octal forms all work. It must consume the whole text and lie between 0 and 0xFF. A count after the colon goes through the existing `parseNumber` and must be at least 1. I expect `parseNumber` to reject an empty string, which makes "68:" fail, but I should confirm that. A failed parse takes the same path as any unrecognised argument, which the tests expect to exit with 2. The usage text and the header comment need the new option, along with a short example.

Tests should pin down several things. Take the frame sent in the test, with values starting with 0x5E. With `--unplug-on 0x5E:2`, the first `SendCommandFrame` succeeds and the simulator keeps running. The second is not acknowledged. The process then ends with exit code 0, since breaking out leaves `exitCode` untouched. The log should hold exactly the bytes of the first frame plus those of the second up to the trigger, and its last line should end in 0x5E. A data-driven test should cover refusals: a byte above 0xFF, a count of zero, a non-number, a colon with nothing after it, a missing value, and an unknown fault. Each should exit with 2 and print nothing on stdout, since no terminal path means nothing was served.